Killing the game mid-save can leave the save folder inconsistent. The current crash test only checks that the profiles list and existing character files are either old or new versions. It never covers creating a brand-new character, where the list could end up naming a character whose file was never fully written. It also ignores any half-written temporary files a kill leaves behind. After a kill, the list must never name a missing or torn character file. The next start of the game must clear away any leftover temporary files so the folder does not accumulate debris.

Today the crash-safety test starts the game from a test directory holding a profiles list, ann.txt and bob.txt, and kills it after a random delay. On even runs it feeds a new-game script that names the character Ann and answers yes. On odd runs it feeds a trainer script that saves on every point spent. Afterwards it only checks that profiles.txt equals the old or new list and that ann.txt and bob.txt are whole character files. Because Ann already exists, the new-game path only reorders the list and rewrites an existing file. It never creates a name that was absent before, so it cannot catch a list that points at a file the kill stopped short.

I want the even runs to create a genuinely new character, Cid, so the expected new list is the old list with "cid" appended. The point I care about is ordering. If the list ends up as the new list, or cid.txt exists at all, then cid.txt must be a whole character file. A list that names Cid while cid.txt is torn or missing is the ghost this test should catch. The opposite case is allowed: a whole cid.txt sitting next to the old list is harmless. So the check is conditional rather than demanding cid.txt always. I rename the `renaming` flag to `creating` to match, and keep the shorter delay bound for that branch and the longer one for training.

The second gap is debris. Writing old-or-new atomically usually means writing a temporary file and renaming it over the target. A kill between those two steps leaves the temporary file behind. The test should run the game once more after the kill, with empty input via `dir.play`, and then walk the directory and fail on any entry with a .tmp extension. That pins down that startup cleanup happens. The game-side cleanup still needs to be written or checked. It probably belongs near the save-folder locking, so that a second instance cannot delete another's in-progress temporary file.

The child-process code in `killDuringRun` duplicates what other tests will want, so I move it into a shared `startGame` helper in the test support code. The helper forks, opens the output file with create and truncate, changes into the game directory, redirects stdin from a descriptor the caller has already opened, and execs the binary with colour off. The caller opens the input file, passes the descriptor, closes it after the fork, and waits for the returned pid itself. The header gains a sys/types include for `pid_t`, and the implementation gains fcntl.

I also name the scripted input file plain "stdin" instead of "stdin.txt". Character saves are .txt files in that same folder, so a .txt input file could be mistaken for one.

Edge cases: the kill can land before anything is written, and then the old list, no cid.txt and no .tmp files must all pass. It can land after the temporary file is written but before the rename, and then the old list stands and the restart must remove the leftover. It can land after cid.txt is in place but before the list is updated. The .tmp sweep runs on every run, including training runs, so interrupted trainer saves are covered too.